The query that looks up the unit names for voucher lines is written out twice. It exists privately in the stock-count code and again, almost word for word, as the register's asset unit-name lookup. Both copies chunk their keys and read the rows the same way. Any fix to one, such as a change to the chunk size, has to be repeated by hand in the other. There should be one shared place that answers "what unit is this line's asset counted in".

Right now this file keeps its own `lineUnitNames` in an anonymous namespace. It walks `lineIds` 500 at a time, builds an `IN` query joining udeCapPhatCT to udeVatTu and udeTieuThuc, and fills a hash from ID to `tt.ten`. The register's `assetUnitNames` does the same chunked loop keyed by asset code. The differences are the SELECT text, how the key is read from the first column, and that `assetUnitNames` dedupes its codes first. I am moving the loop into one templated helper beside `assetUnitNames`, parameterised by the query prefix and a function that reads the key from a `RowCursor`. `lineUnitNames` becomes a public wrapper declared in the register header. That is where this file will probably now get it, so the local copy goes away. The header include here still needs a check.

One behaviour to keep: `assetUnitNames` dedupes codes through a `QSet` before chunking, while the line version passes `lineIds` unchanged. The ids are probably unique already. The SQL and the 500 chunk size stay the same. A test should check that more than 500 line ids still return every name, and that ids whose asset or unit is missing are simply absent from the result.